CommonLength returns wrong match lengths on big-endian machines. When two 8-byte words differ, it assumes little-endian byte order to find the first differing byte. Matches must be measured correctly on big-endian targets too, or the output there is wrong.

CommonLength compares a and b eight bytes at a time, XORing two Load64 results. On the first nonzero difference it adds __builtin_ctzll(difference) / 8 to length, then clamps the result to limit. Counting trailing zeros works only if the lowest-addressed byte lands in the least significant bits, which is the little-endian case. On a big-endian host that byte sits in the most significant bits, so ctz finds the last differing byte in the word instead of the first. The match length can come out too long or too short. The clamp to limit hides this only at the tail.

I plan to pick the count at compile time. When __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__ I use __builtin_clzll, and otherwise I keep ctzll. Byte-swapping the loaded value also works, but it costs a swap on every mismatch, while clz is just as cheap. The fallback stays little-endian, so compilers that don't define __BYTE_ORDER__ behave as before. I should check whether Load64 does a plain native-order load; if it already swaps, this reasoning breaks. A test should use inputs that differ at each byte offset within a word, including inputs with several differing bytes, and should check that the result equals the offset of the first mismatch.